When a whole-image read from the radio or a ".dat" file replaces the memory image, the DTMF editor and the other open editors keep showing the old values. This lasts until the editor is reactivated or repainted, and in the meantime the user can move through stale cells and store old text back into the image. Every open editor should show the replaced image at once, active or not. Pressing Open or Save should also bring the dialog forward when it is already open, instead of opening another one.

Right now the DTMF window paints its rows only from Form_Load and from its own actions. The open-file handler says outright that the window shows the new image at its next activation. The 2-tone and 5-tone windows rely on a Form_Activate check of painted_.changed() that is skipped during Reading() or Writing(). The channel grid waits for activation too. So an inactive editor lags behind a replaced image. I want one shared mechanism in core/shown_rows.h instead of per-window activation checks. Each window registers the image areas it shows (Area::Dtmf here) with a repaint callback through showsRows. It calls rowsPainted at the end of Dtmf_Show so the mechanism knows the view is current. When an editor replaces its own rows, as Command_def_Click does with the defaults, it wraps the replacement in a RowsReplacement scope so it isn't told to repaint rows it is already redrawing itself. The defaults button should also clear the progress bar and label the way the 2-tone and 5-tone windows already do. Those settings describe a previous transfer.

Open and Save switch to Windows::LoadForward so a second click raises the existing dialog. The other editors need matching changes: the 2-tone and 5-tone Form_Activate handlers become ShowImage callbacks. A test should start the app against the simulator and read or load a ".dat" file while several editors are open. It should check that each editor shows the new rows and that navigating cells afterwards leaves the image unchanged.